When the game's back buffer is presented on a window of a different shape, the picture is stretched to fill the whole window. One example is a 4:3 back buffer shown full screen on a 5:4 or 2:1 desktop. Circles become ovals and squares become rectangles. The picture should keep its aspect and be drawn as large as the window allows, centred, with black bars filling the rest above and below or at the sides. The mouse must still land on what the player sees, so pointer mapping has to follow the new picture placement.

Present blits the back framebuffer onto the default framebuffer. It flips the rows, because the stored top row comes first while the window's first row is the bottom one. It stretches the source rectangle 0..bw by 0..bh over the full 0..dw by 0..dh. It picks GL_NEAREST only when sizes match exactly and GL_LINEAR otherwise. Nothing preserves aspect, so any mismatch in shape distorts the image. The fix is to compute a fitted rectangle and blit into it. I'm putting that computation in a shared window helper that takes picture size and space size and returns x, y, width and height. The input mapping in the window handler can then use exactly the same placement. If Present and input each had their own formula, clicks would drift from the picture by a pixel of rounding.

The areas outside the fitted rectangle must be black, and the default framebuffer's old contents are undefined. So when the fit doesn't cover the whole window, I clear it first with black. That clear has two things to check. It runs with the scissor test already disabled, which is fine. It is also subject to glColorMask, and the game may have D3DRS_COLORWRITEENABLE masking channels. So I force the mask fully on, clear, then restore the mask from render state. The mask-from-state code already appears twice, in ApplyRenderStates and after Clear, so I'm factoring it into a small ApplyColourWrites method that all three places use. The clear colour is also changed here. It probably needs a look whether Clear sets glClearColor each time, which I expect it does.

For the blit destination, fit.y is measured from the top, so the window-space top edge is dh minus fit.y. The flipped destination runs from that top down by fit.height, and horizontally from fit.x to fit.x plus fit.width. The filter choice should now compare the back buffer against the fitted size, not the window size. A fit that happens to match 1:1 inside a larger window can then stay nearest. When the shapes already match, the fit equals the whole window, the clear is skipped, and the behaviour is the same as today. The helper returns the whole space for non-positive sizes, so a degenerate window doesn't produce a division by zero.

A test should open windows of other shapes with a 4:3 back buffer that is not the window. It should clear the buffer to white with a red corner square, present, then read the default framebuffer. It should check that the pixel count outside the expected rectangle that is black matches the bar area, that no pure black appears inside, and that the red square sits at the picture's top-left corner, within a pixel because of linear filtering.